When a user clicks on open ground instead of inside a round feature, edge-based circle detection still returns a circle. It is fitted to whatever edges the rays happened to hit at all distances, and that circle is meaningless. A click like that should produce no circle, so users don't get a bogus measurement. Clicks inside a real disc must keep working.

Today circleByEdge casts rays from the click point. It keeps the first strong edge each ray meets, refined to a peak on its profile, and hands those points to fitCircle with options.minimumPoints. It returns nothing only when the click lies outside the picture or too few edges were found. On open ground between, say, a bar and a disc, the rays still find plenty of edges, just at wildly different distances. fitCircle rejects outliers and produces a circle anyway. The cause is that nothing judges whether the fit actually describes a rim. The minimum-point count can't help, because it counts edges found, not how well they agree.

I'll judge the fit after it is made, using what CircleFit already reports. I reject it when fewer than half of options.rays survive as pointsKept, or when rmsResidual exceeds a small share of the radius. I'll name that share kRoundShare and set it to 5 %. Scaling by radius keeps small and large discs alike. The "at least half" test uses 2 * pointsKept < rays to avoid integer division. The header comment has to describe these new refusals. A test should paint a bar beside a disc and check that a click between them yields nothing while a click inside the disc still fits.